Painting an anamorphic print runs on a single thread. With large pictures, the plasma, rectangle and dot painters keep the user waiting while the other cores sit idle. When more than one thread is available, painting should use all of them. The finished print must match the single-threaded print bit for bit, and the progress bar should still advance column by column to the end. Overlapping cells, far cells and unmapped cells must come out exactly as they do now, because users compare and reprint these images and any drift would count as a bug.

Today each painter's Paint walks the picture column by column. It places the corner pixels of two columns, swapping left and right as it goes, and paints each cell through the bitmap's canvas or through Put. It then reports progress.Position(x). Placing a corner means tracing a ray, and tracing writes the bodies' HitPoint and Normal. So workers cannot simply share the anamorphosis, and cells cannot be handed out naively either: neighbouring cells can cover the same pixels, and whichever cell is painted later wins.

I plan to split the work into two phases. In the first, every corner point is placed up front in parallel and stored in a flat table, along with whether NearCornerPixel counted it as near. For this I pull the tracing state out of tAnamorph so each worker gets a tracer over its own copy of the bodies. In the second, the print is cut into bands of rows. Each worker walks every cell in exactly the single-threaded order, skips the cells whose corner rows miss its band, and writes only the pixels inside its band. Every pixel then receives the same sequence of writes as before, so overlaps resolve the same way. I am not splitting by columns or locking pixels, because either one changes the order of writes or serialises the work.

This only holds while each cell's pixels depend on that cell alone. That is true of the flat quads, the dot samples and the blended plasma fill, which I route through a band method backed by a per-band scratch buffer. The rectangle painter's far cells are the exception. Their clipped polygon can extend beyond the corners' rows, so every band has to draw them and rely on a canvas that clips to the band's rows, and only near cells may be skipped by the row test. The row range is inclusive at both ends against a half-open band. The dot painter also needs one extra step for its last column, which carries no picture pixel, so progress still reaches W.

Elsewhere, tPainter needs a constructor that copies extent and surface for a band without a bitmap, plus friendship with the band class. DrawFarCell becomes const and takes a canvas. The rectangle painter must still leave the brush white and the pen black after parallel painting.

Tests should paint each painter with one thread and with several, then compare the images pixel for pixel. The cases should include overlapping cells, far cells, unmapped cells, heights that don't divide evenly into bands, and prints with fewer rows than threads. They should also check that progress ends at the last column.